The test helpers call the device records of a device list block "specs". They use this in the function that extracts them, in parameter names, and in local variables throughout the mapping and diff tests. The command-line dispatcher also uses "Spec" for its table of commands. The word means two unrelated things, and in the tests it hides that these are devices on a controller's bus. Rename things so that device records read as devices and command table entries read as commands. Behaviour must not change.

The helper that walks a device list block reads the record count from the header with GetU16. For each record it builds a DevSpec from the 32-bit id and the six following bytes, and returns the vector. It is called Specs, and its callers keep the result in variables named specs. SlotNamed and EmptyController also take a parameter named specs. Meanwhile RunCommand declares a local struct Spec and a table kSpecs of command entries, so the same word stands for both bus devices and CLI commands. That overlap is the reason for the rename. The DevSpec type can keep its name, because "spec of a device" is accurate. The loose word is the problem, so I rename the function to DevicesOf, the variables to devices, and the command struct and table to Command and kCommands.

Every caller has to follow. That includes Reordered and the mapping tests that edit the list (replaced reader, lift output sets, the changed lambda), and the diff tests that swap slots or pop and push devices. In RunCommand the loop variable s becomes c and spec becomes command. I should check that the new name c does not clash with anything in that function's scope. It is a range-for variable inside the function, so it should be fine, but I'll look. I also need to grep the project for any other use of Specs or kSpecs that I haven't touched.

Nothing changes at runtime, so no new test is needed. The existing mapping and diff tests, and the CLI's usage and option checks, should still compile and pass unchanged. That is the proof the rename is complete and purely mechanical.